The vessel record is being reorganised for a tighter cache layout. Its four texts no longer sit as QString members and are now kept as Windows-1252 bytes. The selection grid still reads `name` and `destination` directly, so it has to read these texts through the vessel's accessors to keep showing names and destinations as before.

This file builds grid rows from a CVessel in RowOfVessel. It also builds the list of ships to add in ShipsToAdd, which passes the name on as the third field of MyShipToAdd. RowOfVessel reads the public QString members `name` and `destination`, and ShipsToAdd reads `name`. The CVessel rework drops those members: the texts now sit in `texts`, a VesselTexts holding bytes, and the vessel exposes Name() and Destination() instead. So this file no longer compiles, and I only need to switch to the accessors.

I could compare raw bytes here, as ExpectedVessels now does for the destination port. But here the values end up as displayed cells and as a QString passed on. So going through the accessors is right, and a byte path would gain nothing. The MMSI, type, flag, ETA and IMO cells stay untouched. A test should check that a row built from a vessel whose name or destination uses characters beyond ASCII but inside Windows-1252 shows the same text as before. It should also check that ShipsToAdd passes on that same name.